When we convert another program's SGF record, the output only comes out in the standard form if it keeps foreign properties. Otherwise handicap stones vanish into HA, ranks like "9d" turn into "9단", and other programs misread the result. Such records should stay in the standard form, with the file's rank words, even after edits.

Today the writer takes the standard path only when KeepsOtherProperties() holds. That is the only case that writes AP. A record from another program that happens to use only our identifiers comes back in the own dialect. StartPosition then drops stones that match HA's table, so an engine's handicap game loses its AB, which other programs need. Player writes BR/WR from blackRank/whiteRank. Those hold our words ("9단"), not the file's "9d".

In GameInfo I add a standardForm flag, set on reading another program's record and kept through edits. I also add blackRankAsRead and whiteRankAsRead. The file's words are written back only while NormalisedRank of them still equals the current rank. If the user changes the rank, our own words win. The writer and the AP-based dialect check have to follow this. Tests should pin the handicap AB, BR[9d], the board at move 0, and a byte-stable second convert.